The georeferencing window handles plain world files and nothing more. It has no way to state which coordinate reference system the map coordinates are in, and no choice of a rotated (similarity) fit instead of the two-point one. It gives no feedback on whether the two picked points agree with the typed coordinates, and it draws no markers on the picked pixels. It does not show map coordinates under the cursor. It cannot save or reload a control-point file that carries the system. A file passed on the command line, as the desktop entry does, is not opened. Users need all of this to catch mistakes before they save.

Today the main window header declares the Delphi-style handlers: Open, Load file, Save, the sign toggle, the zoom toggle and the mouse-down on the picture. Its state covers the message table, the dialogs and the form pointer. The only way to open a picture is SpeedButton2Click, which runs OpenDialog1 and then loads. Nothing in the window knows about a coordinate system. Nothing holds a transformation computed from the points. So the window cannot check anything as the user types, and a file from the command line has no entry point. I will split the load body out of SpeedButton2Click into a private OpenChosenFile. The public OpenFile then sets OpenDialog1's file name and picks the filter from the extension: jpg or jpeg gives JPG, tif or tiff gives TIFF, anything else gives BMP. Both paths share one load, and the guard that disables Open during the load stays in one place.

For the GIS side I add public widgets that the tests and the save code reach directly: CrsCaption, CrsEdit, CrsNameLabel, RotateCheck, CheckLabel and CursorPanel, built by BuildGisControls from the constructor. CurrentCrs raises for an unknown system. Save calls it before the target dialog, so "EPSG:99999" stops with an error and no dialog runs. RememberCrs keeps the field for the next run after a successful save. UpdatePointCheck recomputes the markers, the check text and the transformation, cached in an optional FTransform. The transform is empty whenever a box is blank. In that case the check label stays empty and the cursor panel shows only the pixel. The handlers that change the inputs must call UpdatePointCheck: the mouse-down handler, the sign toggle, the rotation switch and probably the edits' change signals.

I keep the transform optional rather than recomputing it on every mouse move, because the move handler only needs to apply it. A points file is recognised in Load file and goes to LoadGcpPointsFile, which restores both pixel positions, the coordinates and the system. The save dialog gains a "Control points (*.points)" filter, and saving under it applies the same checks before it writes the points.

Tests should pin down the check text for a clean pair, a misfit pair, the same pair with rotation, and an empty box. They should also check the cursor text at one pixel, the red markers over the picked pixels, the unknown-system error, and the filter chosen for a command-line file. Settings have to be cleared between tests so that no remembered system leaks into the next one.